The StepMania reader trims blank space in several places, and each source file keeps its own private copy of the helper. The timing reader is one of them, trimming beat and value entries and numbers itself. These copies can drift apart. The timing reader should trim exactly as the rest of the MSD reading does, from one shared definition, so parsing stays consistent.

Right now the timing file has a local `Trimmed` in its anonymous namespace. It strips space, tab, CR and LF from both ends using `find_first_not_of` and `find_last_not_of`. `ParseNumber` uses it before it drops a leading '+', and `ReadEntries` uses it on each comma-separated entry before it looks for '='. The note-data reader and the file reader each have their own versions, and one of those returns a `std::string`. The MSD text module is getting a public `TrimBlanks` that returns a view. So I can delete the local helper here, include "stepmania/MsdText.h", and call `TrimBlanks` at both sites.

The one thing to confirm is that behaviour holds. The local version only strips the four characters " \t\r\n". `TrimBlanks` relies on `IsBlank` in the MSD module, and I still need to check that it matches that set exactly. Both return an empty view for input that is all blanks, so empty entries are still skipped. A test should pin down entries with surrounding tabs and CRs, a "+"-prefixed number with padding, and an entry that is only blanks.